The built-ins source file includes QApplication and QMessageBox, and it keeps desktop state: the message box title, the beep counter and the application check. MsgBox, Beep, RuntimeBeepCount and RuntimeBackgroundTask all talk to the desktop, but they sit next to pure string and number routines like Asc and the conversions. Everything else in that file needs Qt only for string conversion. The desktop-facing built-ins should live with the runtime, which already owns the application and its dialogs. The message box title should also be defined once instead of being repeated.

Right now the built-ins file pulls in QApplication, QMessageBox, cstdio, Diagnostics.h, BeepCounter.h and DialogOwner.h for only four functions. MsgBox checks HasApplication. Without an application it prints the text to stderr. With one it builds a plain-text QMessageBox titled kMessageBoxTitle, parented through DialogOwner. Beep calls QApplication::beep when an application exists, then calls detail::CountBeep. RuntimeBeepCount returns the counter. RuntimeBackgroundTask calls processEvents whenever any QCoreApplication instance exists. The rest of the file is parsing and formatting, and QtConvert.h is the only Qt header it needs. Meanwhile the runtime file has its own QMessageBox in RuntimeUnhandledException with a literal "Velmora" title, so the same name is written twice.

I'll move MsgBox, Beep, RuntimeBeepCount and RuntimeBackgroundTask into the runtime file. That file also gets kMessageBoxTitle, g_beepCount and HasApplication, placed near the message handler. The unhandled-exception dialog will then use QString::fromLatin1(kMessageBoxTitle), so the title exists in one place. I'll keep HasApplication as a qobject_cast check rather than switching to the runtime's State().application. Tests run dialogs on an application of their own without RuntimeInit, so State would report no application even though a desktop is there. I'll leave a comment saying so.

Beep will increment g_beepCount directly, because the counter now lives in the same file. That makes detail::CountBeep and the BeepCounter.h header probably unused. Before deleting them I still need to check for other callers; tests are the likely ones. The built-ins file can then drop every Qt include except QtConvert.h, plus cstdio and Diagnostics.h, and its anonymous namespace shrinks to the numeric helpers. Both the header declarations and the behaviour stay the same, so callers should not notice the move. I also need to confirm the runtime file already includes cstdio, QApplication and DialogOwner.h; it already uses fprintf, QMessageBox and DialogOwner.

Tests should pin down the unchanged behaviour. With no application, MsgBox writes the text and a newline to stderr and does not block. Beep raises RuntimeBeepCount by exactly one whether or not an application exists. RuntimeBackgroundTask does nothing when there is no instance at all. The unhandled-exception dialog's title is still "Velmora".